Unpacking the public key's b vector still runs the portable bit unpacker even on machines with AVX2, while matrix expansion is getting a vector path. Public-key unpacking should use the faster unpacking when AVX2 is available and produce identical polynomials.

Today smaug_unpack_public_key copies the seed, expands A, then calls smaug_unpack_bits with width log_q for each of the k polynomials, reading directly from the caller's input at 32 + i * poly_q_bytes. The new smaug_unpack_left_avx2 gives left-aligned coefficients and is faster, but it loads 16 bytes at a time and can read up to 16 bytes past the packed string. The caller's buffer is the serialized key, so for the last polynomial that over-read would run past the end of the key. I can't widen that buffer, so I copy each polynomial into a zeroed local buffer of poly_q_bytes + 16 and unpack from there. The tail bytes are masked away anyway.

The path sits behind ZELM_X86_VECTOR and zelm_use_avx2(), and returns early. The portable loop stays as the fallback. I still need to check that the portable loop also shifts b left by 16 - log_q, as matrix expansion does, so both paths agree. Tests should compare the two paths on a full public key, not just on one polynomial.